The column captions of the two CP02 grids (the activities grid and the monthly grid) are written out twice: once in the window that builds the grids and once for the print, which names figures by those captions. Keep a single source so the printed captions always match the window's.

Today Frm_CP02::construirGrillas keeps a local array of seven captions for TDBGrid1 and one of nine for TDBGrid2. It turns each entry into the column's Caption with QString::fromUtf8. Separately, the Ventanilla setup gives f.titulo a lambda that rebuilds both lists, and that lambda indexes act[c] or mes[c] with no bounds check. If one list is edited and the other is not, the print names a figure differently from the window. I'll put one function in the CP02 namespace, declared beside kColumnasImpAnual, taking the grid number (1 or 2) and the column index. The arrays live inside it as static tables, and their sizes come from kColumnasImpAnual and kColumnasAnticipo.

Since its signature already matches what f.titulo expects, Ventanilla can assign the function directly, and construirGrillas can call it in both loops. The lambda's behaviour differs in one way: any grid other than 1 fell into the monthly list, but now an unknown grid, or a column out of range, returns an empty QString instead of reading past an array. A test should check that a few captions keep their exact UTF-8 text, for example "Código" and "Zirodozo Mínimo". It should also check that grid 0, grid 3, column -1, and column 7 for grid 1 and column 9 for grid 2 each return empty.